When copying a document or deleting documents from the documents register fails, the user is told nothing. The register just refreshes as if nothing happened, and the failure only goes to the log. The user should get a visible error dialog saying that the copy or deletion did not happen and the register is unchanged. Tests should expect that dialog.

Right now, when the transaction in onCopyRecordAction fails, it rolls back, logs through ZR_LOG, refreshes with updateData and does not emit documentClicked. onDeleteAction ignores what deleteDocuments returns. So the user sees an unchanged register and cannot tell whether the action was refused or silently dropped. I want one private helper in DocumentsTableAbstract that shows a modal warning titled "Ошибка" with a single Ok button, parented to the table. I will call it from both failure paths, so the copy and delete texts differ but share one form. Each text says the register is not changed. I show the box before updateData. The existing logging and the rollback behaviour stay as they are. Delete needs deleteDocuments to return a bool, and that signature still needs a look.

The tests that drive these failures now open a modal, so they must answer it or they will hang. In copyOfVanishedDocumentWritesNothing and in the copy branch of failureLeavesRegisterIntact, I add a ModalAnswerer that expects "Ошибка" with text containing "Не удалось создать копию". The delete branch already answers the confirmation, and it also needs to expect "Не удалось удалить документы" after it. Checking that pending() is 0 makes each test prove the dialog appeared exactly as expected. The existing checks that nothing was written and no click was emitted stay in place.